The main window starts the update check on a thread that nothing owns or waits for. If the application shuts down while a check is still winding down, for example after it was told to stop and is dropping its request, that thread can outlive the application object, and a finished thread may never be deleted once the event loop has ended. The check should still never delay the window, but every such thread must end and be cleaned up before the application object goes.

Right now StartUpdateCheck creates a bare QThread, moves the UpdateCheck onto it, and connects Finished to quit and the thread's finished signal to deleteLater on both the check and the thread itself, all as direct connections. The thread object lives on the main thread, so its deleteLater needs the main event loop to run. After that loop has ended the thread is never deleted, and a worker still unwinding at exit is joined by nobody, so it can outlive the application object. Since nothing keeps a list of these threads, there is nothing to wait on.

I'll move the thread setup out of the dialog into a static UpdateCheck::RunOnWorker, so the rule lives with the check and any other window can reuse it. That function keeps the threads in a main-thread-only list. It deletes the finished ones each time a new check starts, and it registers a qAddPostRoutine once, which quits, waits for and deletes whatever is left when the application object goes. The check itself is still freed by deleteLater when its thread finishes. The dialog keeps its own connections, made before the hand-off, and they become queued once the check runs on its worker. QThread's include can leave the dialog. The UpdateUrl getter is probably unused, but that needs a check before I drop it. A test should start several checks one after another and confirm that finished threads are removed. It should also stop a check and destroy the application object while the check is unwinding, and confirm that no thread is left running.